The client marker layer and the client cluster layer each carry their own copy of the same plumbing. Each has a model property that swaps its model connections, and each has worldSize, originX and originY properties that place a point on the map and repaint when they change. The two copies are nearly identical. They will drift apart, and any future map layer would have to copy them a third time. I want that shared plumbing to live in one place. QML should use both layers exactly as it does today: same property names, same drawing, same press handling.

Today ClientMarkerLayer derives straight from QQuickItem and sets ItemHasContents itself. It keeps its own QPointer to the ClientMapModel and a list of connections. It also keeps worldSize (default 256) and originX and originY (default 0), each behind a setter that returns early when the value is unchanged, calls update(), and emits geometryInputsChanged. In setModel it disconnects the old connections and wires modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged to _changed(). It then calls _changed() and emits modelChanged. _centre works out r.x * _worldSize - _originX by hand, and the same for y, minus discLift. ClientClusterLayer repeats all of this except the signals it listens to and the function it calls afterwards, which is _outdated().

I plan to lift the properties, setters, signals and stored members into a shared base, MapPictureLayer, which both layers derive from. The base owns the lifetime of the connections. Each layer supplies only what differs, through virtual hooks. _connectModel returns the connections for a given model. _modelReplaced runs after a swap; the marker layer sends it to _changed() and the cluster layer to _outdated(). _worldMoved covers a geometry change. A small _place(x, y) helper does the world-to-item mapping, so _centre becomes _place minus the disc lift. I prefer hooks over Qt signals from the base, because a virtual override keeps the order of teardown and reconnection in one fixed sequence.

Some edge cases need care. Setting the same model again must still do nothing. Setting null must clear the connections and still call the replaced hook. The base probably has to keep the QPointer so that a deleted model reads as null. The marker layer does not override _worldMoved, so the base default has to call update(), as the old setters did. The Q_PROPERTY declarations move to the base under the same names and notify signals, so the QML bindings keep working. The base also has to set ItemHasContents, because both constructors now pass straight through to it.

Tests should check the following. A marker sits at the same item position for given values of worldSize and origin. Changing any of those three emits geometryInputsChanged once and causes a repaint. Swapping the model drops the old model's signals. Data changes in the new model redraw the layer and update drawnCount.